The test for a term with several pages runs the index dialog's steps on both sides of the nested page choice, including a manual check that the index is still a window. The script should read in the order dialogs actually appear, with the index's return after the cancelled page choice as its own step.

Right now the single SELECTINDEX expectation selects "hypertext" in list 1001 and presses Enter. Then, after the SELECTPAGEINDEX dialog has been escaped, it checks IsWindow(dialog) and presses Enter again. So the chain depends on the harness pausing one dialog's steps while a nested modal dialog is handled, then resuming them. That ordering is hard to read in the test. It probably also conflicts with how the harness now matches expectations, which is one per dialog appearance in sequence, though that still needs a look. I split it into three expectations in order: the index with select and Enter, the page choice with Escape, and the index again with Enter.

The explicit IsWindow assertion goes away. A second SELECTINDEX expectation being matched already proves the index stayed open after the cancel, and a comment explains that. The later SELECTPAGEINDEX expectation, which checks the rows "Hypertext" and Cp("Úvod"), stays as it is. The test should still fail if the cancelled page choice closes the index.